A database whose header declares a schema format SQLite does not know (bytes 44 to 47) currently fails on open with a misleading message. It should fail with a Spanish message that names the file and says the database engine cannot read its format. That way users understand the file itself is unreadable, and do not take it for a statement that was refused.

SQLite reports an unknown schema format in the header as SQLITE_ERROR with the text "unsupported file format". That result code is the same one a bad statement gets. The error translation in the connection probably maps SQLITE_ERROR to the generic wording for a refused statement, and that points the user at SQL they never wrote. I want the open path to recognise this case and describe the file instead. It should keep the number as SQLITE_ERROR so callers that branch on the code behave as before. It should say "La base de datos '<path>' tiene un formato que el motor de bases de datos no sabe leer" and append SQLite's own message in parentheses. The sibling cases in this test already name the file this way, for example the NOTADB one for Vacia.mdb, so the new message follows them.

The test builds a real database, overwrites bytes 44 to 47 with the value 5, and opens it with openExisting. It pins the code and the exact text. I still need to check where the error is raised. SQLite probably reports this only when it first reads the schema, not in sqlite3_open, so the check has to sit wherever the connection first touches the schema.